The GUI bitmap-font label still sits in the old cocos2d/extension namespaces and still uses the kCC-prefixed alignment and auto-width constants. The engine has moved to pagly::engine with unprefixed constant names. The label needs to follow so it builds and fits the new naming.

UILabelBMFont is defined inside cocos2d::extension. Its setFntFile resets the renderer by calling initWithString with kCCLabelAutomaticWidth and kCCTextAlignmentLeft. The engine headers now declare those constants as kLabelAutomaticWidth and kTextAlignmentLeft, and they live in pagly::engine. So the old names no longer resolve and this file will not compile. I'll put the file in pagly::gui and use the new constant names. The failure behaviour stays the same: an empty or null name returns early, and a font that can't be read still logs and then reapplies the anchor point.

Unqualified engine names remain, such as CCLog, CCPointZero and CCPoint. Rather than qualifying each one, I'll include gui/GuiNamespace.h, which I expect brings the engine namespace into pagly::gui. I still need to check that it does, and that the class declaration in the matching header gets the same namespace change. Any callers that refer to cocos2d::extension::UILabelBMFont will need updating too. A test should build a UILabelBMFont from a valid .fnt file and check that setFntFile succeeds. It should also check that a missing file only logs and leaves the label usable.